When a step response is measured from a log in the history window, nothing in that step response window says which file its steps came from, and the window opens without being placed beside the history window. With several panels and logs open, the user cannot tell whose steps they are looking at. Each step's window and its table rows should name the log file they came from, and the window should open beside the history window, not over it.

Today `VentanaHistorial::intentarMedir` throws away any previous step response window, makes a fresh `RespuestaEscalon`, opens a `VentanaRespuesta` over it and shows it. The response is never told where its samples came from, so neither the window title nor the rows can say so. The window is also never positioned. Form1 now tags the live response and its window with the port description and places the window with `colocarJunto`. The history window should do the same, using the log's file name, which it takes from `QFileInfo(ruta_).fileName()` rather than the full path so the title and the Origen column stay short.

The origin must be set on the response before feeding starts with `alimentar()`, because each step keeps the origin it began under. The window gets the same string for its title and is placed beside `*this` before `show()`. A test should check that the rows measured from a log carry the log's file name as their origin, and that the window opens beside the history window.